The skin scene's main scroll view is handed out as a plain generic skin control. Code that needs to turn its pages has nothing page-specific to use. Callers, including the shell Tab-navigation test, should get it as a dedicated pages control with that behaviour.

Today `SkinScene::mainScrollView()` returns a `SkinControl*`. The Tab test keeps it in a `SkinControl*` while it tabs through the skin with the focus ring, collects the focused items as stops, and checks that page turning follows focus. The scroll view is really a paged container. Typing it as a generic control hides its page-handling role and probably pushes callers toward casts or generic lookups. I want `mainScrollView()` to return a `SkinPagesControl*`, declared in its own `app/skin/SkinPagesControl.h`. A dynamic cast at each call site would also work, but it scatters the knowledge that the scroll view is paged.

Other work comes with this. The scene's member and accessor types need a look, and so does every caller that stores the result. The test has to include the new header and declare its local with the new type. Whatever the test loop does afterwards with `pages` should still compile and behave as before, which is probably true if `SkinPagesControl` derives from `SkinControl`. The existing test then pins the same behaviour: every control is reached by Tab and the pages turn.